The editor's namespaces are split too finely. BlockPath sits in editor::path. ShapeId, ShapeKind, ShapeRef and Deletable sit in editor::shape. Unit conversion sits in editor::units, and Presentation in editor::presentation. The kernel, its tests and the fuzz harnesses all spell out these deep names. The editor is being regrouped into a few broader namespaces (model, present, edit, drawing, widget). This kernel file has to follow so it still builds and reads consistently with the rest. Nothing about its behaviour should change: navigation, selection, highlighting and landing must act exactly as before.

This file reaches into the editor through several narrow namespaces. It has using-declarations for editor::path::BlockPath and for editor::shape::ShapeId and ShapeKind. It also spells out editor::shape::Deletable in nav_select, editor::shape::ShapeRef in nav_select and show_landed, editor::units::to_canvas in show_what_changed, and editor::presentation::Presentation in the presenting helper. The editor is collapsing these into broader groupings, so each of those spellings needs its new home.

Path, shape and unit things all belong to the core model and go to editor::model. Presentation goes to editor::present. That matches how the other call sites are being moved. In the clipboard code, nudge_selection now calls editor::model::to_canvas, and selected_block uses editor::model::Deletable. In the fuzz harness, Presentation and Gesture both land in editor::present. I could add namespace aliases for the old names to keep old code compiling. But the rest of the project is switching wholesale, and leftover aliases would just keep two spellings alive. So I rewrite the qualified names in place and keep the existing using-declaration style at the top of the file.

The change is purely about names. Presenting still compares routes_stamp with document.stamp() and hands back the static empty Presentation when they differ. nav_select still extends the selection only when the path matches. show_what_changed still converts region.region to canvas space before bringing it into view or moving the path. One thing to check is that editor::model::to_canvas keeps both overloads in one namespace: the Rect one used here and the integer one used by nudge. There may be others in the project, so I need to confirm overload resolution still picks the right one. I leave the continuation line of presenting's signature as it was, even though the namespace got shorter.

The clipboard, deletable-test and routing fuzz files move at the same time. Any remaining references to editor::path, editor::shape, editor::units or editor::presentation elsewhere still need a search. No new test is called for. Success is the existing kernel and editor tests compiling and passing unchanged, especially the navigation and landing cases that exercise these functions.